The cookie helper used by the music browser has a misleading name: it talks about sharing "session" cookies, but it actually carries whatever cookies are in its jar into each new browser profile and keeps the jar in step. Rename it so the names match what it does, without changing behaviour.

Today the constructor of WebEngineMusicBrowser calls shareSessionCookies on its fresh profile's cookie store. That copies every cookie in jar() into the store through restore, then connects cookieAdded and cookieRemoved to keep and forget. The destructor calls stopSharingSessionCookies, which disconnects both signals before the page and profile are deleted. Nothing limits this to session cookies; probably any cookie the jar holds is carried over. So "session" and "sharing" mislead a reader about scope and direction. I prefer renaming the helper and its header to explaining the mismatch in a comment. The new names, carryCookiesInto and stopCarryingCookiesFrom, state that cookies go into a store and that tracking ends for that store.

This is a rename only. The restore loop, the connections and the disconnect calls keep their current bodies. The helper's own source gets a full include path now that it lives under webwindows/musicplayer. Every other caller of the old names still needs a look and an update, because the build breaks on any stale reference. A test should check that behaviour has not changed: a cookie added in one browser shows up in a browser created later, and a cookie removed is not carried forward. It should also check that destroying a browser ends the tracking of its store.